The rescan tests say the same thing over and over. The fixture that builds the cabinet touches four ROM files with four separate calls. The failing-rescan test repeats one "standard error contains this text" check three times, each with its own copy of the find-and-compare and of the diagnostic that prints the stream. I want these written so each fact appears once and the tests are shorter to read. They must check exactly what they check today, and a failure must still print the captured error output.

Today the fixture calls cab.touch once for each of roms/pacman.zip, roms/galaga.zip, ki/roms/ki.img and ki2/roms/ki2.img. I want one call that takes all four paths in a braced list. Whether the cabinet helper's touch accepts several paths at once still needs a look. If it does not, it needs an overload that touches each path in turn, the same as the single-path form. The other test helpers are being tidied the same way, for example folding an ASSERT_TRUE on an optional into value_or("") followed by a find. This fits that pattern.

In WhatCouldNotBeScannedOrSavedGoesToStandardErrorAndFai..., err.str() is searched three times: for the "path 2 … not scanned … l 2.lst left as it was" line, for the "path 3 … not written: cannot replace" line, and for "2 lists were not rewritten". Each check carries "<< err.str()". I will loop over a braced list of the expected texts. The loop variable is a const std::string&, so every element has to be a std::string. The first two already are, because they are built by concatenating with root. The plain literal must be wrapped in std::string explicitly, or the list's element type cannot be deduced. The EXPECT_NE inside the loop keeps the streamed err.str(), so a miss still shows the whole stderr. Since EXPECT_NE does not abort, a loop still reports every missing message, not only the first.

The rest of the test stays as it is: the kRescanIncomplete return code, the untouched contents of l 2.lst, and the standard-output checks for path 1 and "Ultra 64: ". The expected texts stay character for character the same. The tests should pass and fail in exactly the cases they did before.